The SrvControl test that checks every listing shows its texts whole works out each cell's on-screen text by hand. The shared test support already does this inside its walk over the views. Tests should get one cell's shown text from a single shared place.

Right now testsupport::shownItemTexts works out the shown text for every index inside its nested loop. It reads the DisplayRole value, casts the view's delegate for that index to QStyledItemDelegate, and uses displayText with the view's locale, or falls back to value.toString(). The EveryListingShowsItsTextsWhole test in SrvControlTest needs the same text for one cell so it can measure its width and check for newlines. Today it repeats that logic itself and also asserts that the delegate is non-null. I'll move the per-index work into a helper that takes a view and an index. shownItemTexts will call it, and the test will call it too, so the two can't drift apart.

One behavior shift: the test loses its ASSERT_NE on the delegate. It will accept the toString fallback instead of failing, which seems fine because that fallback is what the shared walk uses. The helper needs a declaration in the itemtexts header. The test then includes that header and drops its QStyledItemDelegate include. Existing callers of shownItemTexts should see the same output, and the test should keep asserting single-line texts and a widest width.